Finding the drawn rectangle of a frame is slow for film-like footage. Once a frame has more than 256 colours, which happens within a few rows, it can no longer be stored exactly. Yet the encoder still examines every pixel of every remaining row and keeps counting drawn pixels. Nothing uses that count once the colours have overflowed, and only the bounding rectangle is still needed. I want the rows after the overflow handled much more cheaply, with exactly the same rectangle as today, so that encoding full-colour video frames is faster.

Today `findDrawn` runs one lambda, `findInRow`, over every row. It takes a tag (`std::true_type` or `std::false_type`) that decides, through `if constexpr`, whether colours go to `collector`. The first loop uses the true tag until `collector.tooMany()`. The second loop finishes the frame with the false tag. In both cases every pixel of the row is visited. For each one a drawn mask is built, `first` and `lastX` are updated branch-free, and the pixel is probably counted into `drawnCount`. After the overflow the only saving is that colours are no longer collected. On photographic frames that means almost the whole image is scanned pixel by pixel for a rectangle and a count.

The count only matters while the colours fit. Past 256 colours the frame cannot be stored exactly, so the caller has no use for it. I will confirm that callers really ignore the count in that case, and I will say so in the function's comment. Once the count is dropped, a row's part of the rectangle is just its first and last drawn pixel, and everything between them is irrelevant. So after the overflow I will scan each row from the left until a drawn pixel is found, then from the right down to the last drawn one. The interior of a busy row is never touched. Keeping the tagged lambda and just skipping the counting would not help, because the branch-free full-row walk is the real cost.

For the left scan I reuse the existing block skip. When `first` is a multiple of `kBlock`, a whole block fits within `frame.width`, and `MayDraw` rules the block out, I jump ahead by `kBlock`. Otherwise I test single pixels with a small `drawnAt` helper. It must use the same test as the main path: the pixel is nonzero, differs from `against` (0 when `against` is null), and is not `ShowsNear` within `nearSlack`. If it differs in any way, the rectangle changes. A row where the left scan reaches `frame.width` has nothing drawn and is skipped. Otherwise the right scan from `frame.width - 1` always stops, at `first` at the latest, so it cannot run off the row. Because rows go in increasing order, `area.y1 = y + 1` is correct, and `x0`, `x1` and `y0` are widened with min and max as before.

With the tag gone, `findInRow` always collects and no longer needs a parameter, and `<type_traits>` is no longer used. The rest of the file still needs checking for other uses of it before the include goes. Nothing after the overflow updates `drawnCount`, which is fine given the caller check above.

Tests should compare the rectangle on frames with more than 256 colours against the old full scan. They should cover rows that are entirely undrawn and drawn pixels at column 0 and at `width - 1`. They should use widths that are not multiples of `kBlock`, with and without `against`, and include pixels that are zero or near their shown value, which must not count. A frame that overflows on its last row, and one that never overflows, should behave as before.